The project save and open dialogs in the main window keep their own private logic for remembering the last folder under "lastDialogPath": reading it from the settings file, normalising backslashes and cutting the file name off the chosen path. The rest of the application probably has a shared way of storing and restoring dialog folders, so this duplicate can drift from it. I want the project dialogs to remember and restore their folder the same way the other dialogs do, under the same key. Behaviour when a projects folder is configured in the options must stay as it is.

Today the file has two helpers in its anonymous namespace. lastDialogFolder returns an empty string when the file from ResultSaveFormat::IniPath() does not exist, and otherwise reads "lastDialogPath" from it. rememberDialogFolder turns backslashes into forward slashes, cuts the path at the last slash and writes the folder part, or an empty string if there is no slash. saveProjectAs and openProject call them only when GetPath(IOptionsWindow::ePATH_PROJECTS) is empty. When that options folder is set, it wins as the start folder and nothing is remembered.

This is a second, local copy of what pathfromFolderSettings and pathToFolderSettings probably already do for the other dialogs. I will drop both helpers and call the shared pair with the same "lastDialogPath" key. I pass true as the third argument of pathToFolderSettings, which I expect tells it that the argument is a file path whose name should be stripped, matching what rememberDialogFolder did. I still need to check that against its definition, along with whether it normalises backslashes and writes to the same settings file. I also need to check that pathfromFolderSettings returns an empty string, rather than some default folder, when nothing is stored yet, since the dialog start folder depends on that. Keeping the old helpers as thin wrappers would only keep the indirection, so I call the shared functions directly at all four places.

The control flow stays as it is. The options folder still takes precedence. In openProject the folder is remembered only for a non-empty chosen path, and in saveProjectAs only after the early return on an empty choice. The test hook m_ProjectDialogHook still replaces the file dialog and is still followed by the remembering step. The comment above the removed helpers is now left with nothing under it, so I should adjust or remove it.

The tests should cover these cases. With no projects folder configured, a save through the dialog hook stores the chosen file's folder under "lastDialogPath". A later open starts from that folder. With the options folder set, the stored value stays untouched. A cancelled open writes nothing. A chosen path with backslashes should still store a folder and not the whole path, if the shared helper handles that.